Today a stop request (SIGTERM/SIGINT) can end the harness's wait for a new local peer only through a signal mask. That ties the listener to how signals are handled. The wanted outcome: a stop that arrives in any state of a run ends that wait cleanly, the same as before, with -1 and EINTR, and without depending on signal masks.

Right now LocalListener::accept takes an optional sigset_t and waits with ppoll under that mask, so a stop signal the mask lets through interrupts the wait. The harness is moving to a model where stop signals are seen in every state of a run, probably by turning them into a readable descriptor. So the listener should watch a descriptor rather than depend on the caller's signal mask. I replace the mask parameter with an int stopFd, default -1. When it is set, I poll on both the listening socket and stopFd with no timeout, and retry on EINTR, because signals no longer mean "stop" here. If stopFd reports any revents, I return -1 with errno EINTR so callers keep the same contract. After that, accept4 runs as before and does not block.

The header drops its signal.h include, and its comment must describe the descriptor instead. The main harness call site needs a look so it passes the stop descriptor. A test should check two things. First, making stopFd readable while no peer is pending gives -1/EINTR. Second, a pending peer with a quiet stopFd is still accepted, and a stray signal during the wait does not end it.